When the EcoTrace service answers a correlation with "success": false, the sender treats it as a failed delivery. It sends the same content up to three times and gets the same refusal each time. The operator at the traceability control point still sees only "CONFIRMADO!" and is never told why the animal will not appear in EcoTrace. The animal should stay recorded and the refused content should not be resent. The confirmation screen should show the service's reason so the operator can act on it.

Today `TFMXEcoTrace::TentativasEnvio` logs each answer and then parses it. If the answer carries "success": false, it stores the "msg" (or a generic text) as the failure and continues the loop. A definitive refusal therefore costs three identical requests and ends as a failed send. On the screen side, `gravaEImprime` calls `GravaRegistroAbate` and discards anything besides the `RecusaConfirmacao` exception. The refusal never reaches the operator as a reason, so the operator sees "CONFIRMADO!" or the couro-label failure text. What `GravaRegistroAbate` currently does with the failed send still needs a look.

My approach is to treat an answer from the service as final. `TentativasEnvio` clears a stored refusal, logs the answer, extracts any refusal through a small helper, and returns true. The helper gives an empty string for anything that is not "success": false. A missing or blank "msg" falls back to "O EcoTrace recusou a operação.". Transport errors still retry.

`GravaRegistroAbate` then has to return that refusal as a `QString`, which means a signature change. Every other caller needs checking. In `gravaEImprime` I keep the result and build the notice "O EcoTrace recusou o correlacionamento: …". It is appended to "CONFIRMADO! " with the emphasis flag. When there is a couro failure, it goes onto the technical message. Throwing the refusal as a `RecusaConfirmacao` instead would abort the confirmation, but the animal is already recorded, so the refusal should only inform.

Tests should pin down several things. A refusal answer is sent once and logged. A refusal without "msg" yields the default text. The refusal text appears after "CONFIRMADO!" and also alongside the couro failure. A successful answer still shows plain "CONFIRMADO!".